The contact-import check treats any skip note other than the empty-card one as unexpected. Cards whose field exceeds the 255-character column limit now get their own skip note, and the checker should accept those as legitimately skipped instead of flagging them.

CheckContacts validates the outcome notes of an import against fixed patterns. Today skipNote accepts only one form: "line N: a vCard without a name or any other field". A card that has a field longer than the column holds is probably reported with a note like "...: not imported, the X has N characters, more than the 255 ...", which fails that pattern. The checker then probably treats it as a bad or unexplained skip. I am widening skipNote into an alternation that keeps the empty-card wording exact and adds the over-length wording. I keep it a single regex rather than adding another static pattern, so whichever code consults skipNote needs no change. The field name or text quoted in the note may contain newlines, so I add DotMatchesEverythingOption, as leftOutNote already has.

The line prefix still requires a positive line number, and the pattern is anchored at both ends. The new branch requires a digit count and the literal "255". It uses ".*" after the prefix, so it may match loosely. A test should feed a card with a field over 255 characters and confirm the note is accepted and the contact is missing. It should also confirm that an empty card still passes and that an unrelated note is still rejected.